Re-indexing a mesh's triangles onto a set of distinct points is slower than it needs to be. Every triangle corner runs its own spatial-grid search, even though most source vertices are corners of several triangles (about six inside a regular grid), so the same search repeats many times on large meshes. I want each source vertex matched once per call, giving exactly the same triangle indices as today. While in this area, the search for the triangle across an edge should drop its inline corner-pair logic and keep its current results.

Today `ReindexTrianglesToPoints` fills the grid with the distinct points, then loops over every triangle and corner. For each corner it reads `source_positions[source_triangles[t][k]]` and walks `grid.ForEachNear`, keeping the highest index `i` for which `PointsMatch` holds. The answer depends only on the source vertex index, so a vertex shared by several triangles repeats an identical search each time. I'll store the result per source index. One pass finds the largest index among the triangle corners, and I size a vector of `largest + 1` entries. Each entry is filled with a sentinel of -2 that means "not looked up yet". It has to differ from -1, which already means "looked up, no match", so a vertex that fails to match is not searched again. When there are no triangles, `largest` stays -1 and the vector is empty. A negative corner index is never stored; it keeps the same lookup path as before. The rule `if (best >= 0)` for writing `MeshRecord.Triangles[t][k]` does not change, so an unmatched corner still keeps its old index.

In `FindTriangleSharingEdge` I'll move the three-way "which corner is off the edge a–b" test into `VertexOffEdge`. It returns the remaining vertex, or a negative value when the triangle doesn't hold that edge. I still need to check whether that helper exists or write it. It must test the pairs in the current order, (c0,c1), then (c0,c2), then (c1,c2). It must also return a negative value only for "no shared edge", since valid vertex indices are non-negative. The loop still skips `skip_triangle` and lets the last match overwrite `found`.

Tests should run the reindexing on a grid mesh with shared vertices and check that the indices match a plain per-corner search. They should include a vertex with no match, which keeps its index, and an empty triangle list. For edge lookup, they should cover each of the three edge orientations and reversed a/b.